Program Clone currently reads the controller's system information before anything else, even when a whole read is already known. If that read fails, the command ends before the file is chosen. The clone files on offer should follow the last known hardware kind. The firmware and flash steps should follow the kind read when the file is programmed. A failed read should still end the command with its error shown and nothing written.

Right now program_clone always calls dev_read_system_info up front, and takes the redesign flag from that read. It passes the flag into program_clone_file for the firmware and flash steps. That early read is redundant: refresh_device_info has usually already read the system info. Later, controller_of_clone_kind reads it again and returns host_error_tarvix_read without showing the error record. I want program_clone to read only when g_device_info().valid is false. The firmware and flash steps should then take redesign from g_device_info() right after controller_of_clone_kind's read. That way they follow the controller actually being programmed and not a stale value. Taking redesign at that point means program_clone_file loses its bool parameter. The member declaration changes with it. controller_of_clone_kind should show the error record before returning the code.

There is an edge case. If a refresh read fails, the old valid info would otherwise be kept and treated as this controller's, so refresh_device_info has to clear valid in that case. The test with a dropped 0x2A/0x0F read should now script the normal program flow through the file choice. It should then expect the critical "Timeout receiving USB-Message" box and host(6), with nothing written.